Today the broadcast only goes to the one main server. We want to send the same on-air audio to extra servers, and to recordings, at the same time. That audio has to be exactly what listeners hear, after the DSP plug-in and the voiceover mix. A slow or failing extra destination must never hold up or break the main broadcast.

Right now convertAndSend runs the DSP plug-in on a scratch copy. It then writes the block into the ring. Inside the ring's writeBlock callback it mixes the side channel (voiceover) into the ring copy and feeds the visualisation. After that, the conversion thread encodes the data for the main server. So the only place where the final on-air PCM exists on the source thread is that callback. A consumer that needs the PCM as broadcast has to hook in there, after mixSideChannel and on the same copy, not earlier on the plug-in scratch.

I'll add a PcmTap pointer that works like the visual and side pointers. It is an atomic stored with release in a setter and loaded with acquire once per block. The callback then calls onAir with the copy, its length and {rate, channels}. A null tap means nothing happens.

This runs on the source thread, so the tap's contract is that it never waits. A frame may also be split across calls.

Tests should check three things. The tap sees the bytes after the voiceover mix. Nothing reaches the tap when no tap is set. The format passed matches the stream's rate and channels.